The nginx, Apache and FastCGI drivers each carry their own copy of the rule that a lasting failure is logged at most once a minute, with a count of the lines held back. The copies already differ: one counts in milliseconds, one uses atomics, and each uses a different counter width and format. The goal is one shared pacing rule that every driver applies the same way, so that the drivers cannot drift apart and the held-back count prints correctly.

In the nginx module, ngx_http_pagestamp_log_failure keeps two static arrays indexed by failure condition: ngx_http_pagestamp_next_log and ngx_http_pagestamp_unlogged. It checks the condition's range and that the text is non-null. Before the due time it increments the count and returns. Otherwise it logs, with " (and %ui more …)" when something was held, and pushes the due time 60 seconds out. The FastCGI and Apache drivers do the same thing in their own ways. The fix is to let the common C++ side own the pacing, a paced_line that line_due consults, and to give the C module access through a bridge function, pagestamp_line_due. It takes the failure and ngx_time() and returns whether a line is due and how many were held back. The range and null checks move into the bridge, which returns 0 for a bad condition, so the module has nothing left to validate.

The state moves to the C++ side as a per-condition array. Each nginx worker is single-threaded, so holding it there is probably fine, but how paced_line behaves under Apache's threads still needs checking, because the atomics are going away. The count becomes unsigned long long, so the nginx format must change to %uL with a uint64_t cast. Tests should check that the first failure logs with no count, that repeats inside the window are counted, that the next due line reports that count and resets it, and that an out-of-range condition never logs.